The week sheet window opens smaller than its content even when the screen has plenty of room. Scroll bars then appear and part of the sheet is hidden. When the screen can hold the whole sheet, the window should open at the full size of what it shows, with no scroll bars. Scrolling should be left for screens that are genuinely too small.

Today `fitScreen` pins the scroll area's minimum size to the content's `sizeHint`, calls `adjustSize`, reads the resulting size, and then releases the minimum. `adjustSize` applies its own limit to the window, probably a fraction of the screen, so on a roomy screen the size read back can still be smaller than the content. A second cause is that the window has not been shown yet. Its layouts take in freshly set texts only at their next event, from the inner widgets outwards, so the content's `sizeHint` can be stale when it is read.

I plan to drop `adjustSize` entirely. First I bring every layout under the scroll widget up to date, innermost children first, invalidating and activating each one. Then I compute the whole size as the content's `sizeHint` grown by the window layout's contents margins. The existing bound by the screen's room, minus the frame, and the scroll-bar adjustment after it stay as they are. The existing test still has to pass: it covers a small screen, where the sheet scrolls and the Fermer button stays reachable. I am adding a test for the default fixture that checks the sheet's width and height are at least the content's `sizeHint`, and that neither scroll bar is visible.